The terrain-replacement tests are wordy and check less than they seem to. The test of one draw per matching cell asserts each cell on its own, so a failure reports one cell at a time rather than the whole outcome. The dialog test's second opening, the Cancel path, checks only part of what a fresh dialog should show and skips the percentage check. I want both tests shorter and stricter. Every opening of the dialog should be held to the same expectations, whether it ends in OK or Cancel. Each case should be judged on all four cells at once, in both the stored terrain and the map.

In OneDrawPerMatchingCellInColumnOrder I set four town cells, (0,5), (3,0), (3,31) and (31,31), to kFrom with one chained assignment. The cases are a local array whose expected outcome is a vector of bools. Inside the loop I snapshot the grid, run ReplaceTerrainRandomly, and then check each cell twice, once in town.At and once in Map.MapCells, turning each bool into kTo or kFrom. It works, but a failing case reports one cell at a time, and I have to decode what true means.

I'll state each case's expectation as the four terrain values themselves, such as {kTo, kFrom, kTo, kFrom}. Then I gather the stored cells and the map cells into two int vectors and compare each vector whole. A failure then prints the full picture of the four cells, and the stored grid and the map can be read side by side. The cells array can move up and drive the setup, so the coordinates appear once. The snapshot of the grid also moves out of the loop. Each iteration already restores town from it and rebuilds the map cells, so one snapshot taken before the loop matches the old per-iteration one. I'll keep the draws.size() check of 4 with its message, since it is the point of the test.

DialogStartsAtTerrainZeroAndChecksThePercentage opens frmReplaceTerrain twice. The first opening does the full script: the from-list has no current row, it names kFrom's terrain, the percentage is "100", typing "101" raises exactly one box with "Percentage must be between 0 and 100.", Return leaves the dialog open, and then a valid entry, a to-terrain and OK. The second opening checks only the percentage text and the to-list, then cancels. So the Cancel path never proves that the from-list is unset again, nor that validation still fires.

Rather than write out a second full script, I'll loop over ok in {true, false}. Each pass runs the same checks, now with both lists required to start at -1, and ends with OK or Cancel. After each pass the town grid must equal an expected grid. I take that grid before the first opening, and it differs only in (2,2) becoming kTo, because terrain 0 is the untouched from-list. I set that cell before comparing on both passes. That is correct after Cancel too, because the OK pass has already changed the cell and Cancel must leave it alone. Comparing the whole grid is stricter than the old checks of (2,2) and (2,3) alone.

Because the box check now runs inside each pass, I'll read the latest text from the recorder through its texts accessor rather than asserting on the call count in the middle. That accessor needs a look in MsgBoxRecorder to confirm it returns the message strings. At the end I'll assert that exactly two boxes were raised, one per opening. That still proves no stray boxes appear.

Nothing in the code under test changes. What the tests must still pin down is one draw per matching cell in column order, the grid and the map staying in step, a fresh dialog on every opening, validation of the percentage on both paths, and Cancel leaving the terrain untouched. The outdoor and import dialog tests are being tidied the same way, and the town dialog tests are new in that style, so the style should match them.